The game can only be played with the mouse, and a screen reader finds little in it. The painted boards, score counter and indicators have no names, Return does nothing on a focused button, and the focus is lost after fleet generation. A whole match should be playable from the keyboard: Tab through the controls and both boards, a cell cursor, Alt+letter shortcuts in both languages, and readable names for every painted piece. The first start should also pick the desktop's language. Ending the program from a signal or the session manager, even mid-match, should save the records cleanly and not count the match.

Today the main window is driven almost entirely by the pointer. `initialize()` calls `loadSession(game)` and ignores whether anything was stored, so a first start always gets the default language, even on a Russian or English desktop. `generateWithProgress` disables the main and editor windows while a fleet is generated, and Qt takes the keyboard focus away when it does. After `setEnabled(true)` nobody gives the focus back, so a keyboard player ends up nowhere. The board views are never told how many cells they have, because the mouse code works from pixels. A cell cursor has to know that number.

I am putting the keyboard and accessibility work in a new source file of its own (keyboard.cpp), not spreading it through this file. Here I only hook it in. `setUpKeyboard()` runs in `createCompanions()` just before `finishStartup()`, because only then do the editor and log windows exist for its event filter and tab order. `applyLanguage()` also calls `applyShortcuts()` and `updateAccessibleTexts()`, since the Alt+letter shortcuts and the spoken names change with the language. `onIndicatorTick()` refreshes the accessible texts too, because the score counter and indicators are repainted there and a reader should hear what is drawn. `applyAreaSize` passes the new `n` to both boards through `setCellCount`, so the cursor stays inside a resized board. For the focus loss I keep a `QPointer` to `QApplication::focusWidget()` before disabling and restore it afterwards only if it still exists. A plain pointer could dangle if the widget went away during the nested event processing.

For the first-start language I use the result of `loadSession`. When it fails, I take `englishUi` from `prefersEnglish(QLocale::system().uiLanguages())`. Once a session is stored, the stored setting rules. I prefer this over always following the locale, because a player who switched languages would be overridden on every start.

The larger part is ending the program from outside: a signal handler or the session manager logging out. The existing close path is guarded by `canClose()`, which may refuse during a match. That is right for the user pressing close, but a logout cannot be refused. So I add `endProgram()`. It sets `m_closing` once, stops `m_turnTimer` and `m_indicatorTimer` so no tick can end and count a match after the records are written, calls `shutDown()`, and then `QCoreApplication::exit(0)`. A second call skips the guarded part and only exits again, which also leaves the loops of open message boxes. `closeEvent` keeps its `canClose()` refusal and then accepts and shuts down. I still need to check that this path reaches the same guarded sequence and exits.

`startMatch()` spins `processEvents` until `gameOver`. It has to also stop on `m_closing`, or the loop would hang after exit. It must also skip `m_match->finish()` then, because the records were already saved without the match. `saveRecords()` becomes an override that calls `saveSession(gameState())` only while not closing. After shutdown the file should hold the run as it ended, and no later save may add to it.

Tests should drive a real `MainWindow`. Tab should walk the control column and both boards in order. Typed keys should still reach the chat when the window itself has focus. The switches should toggle with Space and Return, and shortcuts should open windows that Escape closes. Keyboard placement should give the refusal beep where a ship does not fit. The accessible tree should name every painted piece, and a whole match should be playable by keys alone. A separate test should check that `endProgram()` during a match leaves `startMatch()` without counting the match.